The picker and drop endpoints of the dev host each carry their own copy of the same body handling: read the request body, parse it as JSON, require an object, and pull out an array under one key. The copies differ slightly and lean on a default-constructed iterator as a placeholder, which is awkward to follow and easy to get wrong when one is edited. I want both endpoints to share one way of doing this, with the same 400 messages and the same accepted inputs as today. The stream's socket override should also use the socket type name the library expects.

Right now `handle_picker` and `handle_drop` each call `read_body`, build a `qv::Result<qv::Json>` that is either the parse result or a `qv::fail("unreadable")`, and then look up their key with `find`. If the body is missing or is not an object, they fall back to a default-constructed `qv::Json::const_iterator`. The validity checks are spread across a compound condition in one handler and an incrementally updated `ok` flag in the other. Both work only because short-circuiting stops the placeholder iterator from ever being compared or dereferenced. That is fragile, and the mix of the iterator from `find` on a non-const body with a `const_iterator` in the same ternary makes it harder still to read.

Neither handler needs the parsed object, only the array under its key. So I'll add a small free function next to `parse_body`, called `body_array`. It takes the optional body text and a key, and returns the array or nothing. It returns nothing when the text is absent, the parse fails, the value is not an object, the key is missing, or the value is not an array. Both handlers then test a single optional. `handle_picker` keeps its two 400 messages unchanged, and `handle_drop` keeps its `ok` flag for the list's presence and the per-element string check. I considered reusing `parse_body`, but its semantics need a look first, and a dedicated helper keeps the "object with an array here" rule in one place. Moving the element out of the local parsed body is fine because the body dies at the end of the function.

The edge cases must behave exactly as before. An unreadable body, malformed JSON, a top-level array or scalar, a missing key and a non-array value all still produce the same "expected {…:[…]}" 400. An empty array is still accepted, so the drop handler emits `drag-drop` with no paths and the picker adds nothing. In the drop loop I'll read each string with `get_ref<const std::string&>` instead of `get<std::string>`, which avoids a temporary copy per path while pushing the same values.

Separately, `ConnectionStream::socket()` spells its return type `httplib::socket_t`. I'll switch it to plain `socket_t`, which is probably where the library declares that name. The other stream overrides don't change.

Tests should send each malformed shape to both endpoints and check the 400 status and message text. For the picker, a valid array containing a bad answer should get the answer-specific 400. For the drop endpoint, a non-string entry should be rejected. A valid `paths` list should emit `drag-drop` with the paths in their original order.